When the program is killed partway through saving keymap.bin, MacroDefine.bin, the virtual keyboard's memory, a ".bad" copy or a profile in Configure/, the temporary file from that save stays in the data folder for good. These leftovers pile up. They should be cleaned at startup, and only once they are clearly stale.

Data files are written by creating a "<name>.XXXXXX" temporary file beside the target and renaming it into place. If the process dies between those two steps, the temporary file stays behind, and nothing ever removes it. I plan to put the generic sweep in the file-I/O layer. It takes a folder, a predicate over the base name and an age. This header gets only the data-folder-specific part. It accepts names from the data-entry list, optionally with ".bad", in the data folder, and ".bin" names in Configure/. I pick an age of one hour because a write takes milliseconds, while a fresh file may belong to a write that is still running.

The app calls this before it opens the keyboard and logs each removal. The test should pin down several cases. Stale leftovers of our own names are removed, including in Configure/. A fresh one is kept. Files that are not ours are kept. Suffixes that are not six alphanumerics are kept. The real file is kept. A symlink with a matching name is left as a symlink.